The four download sections (Messages, Attachments, Files, Photos) are described again and again in separate lists, switches and a hard-coded page count. These copies can drift apart. Starting a run can also show a wrong "this section cannot be downloaded" error. I want each section defined once, so every place stays consistent.

Today the progress window keeps `pages_` as a fixed array of 4. Its constructor pairs each index with a separate name array and status-title array, and it decides the file-style list with `i >= 2`. `StartRun(TSection)` is private, so the main window has to switch on the byte section code to call one of four wrappers. When a wrapper returns false, it shows "This section cannot be downloaded by this version." That is misleading. The real false cases are a window that has no run inputs or that already has a run.

I will size `pages_` from the shared section table, and the constructor will read the label, status title and file-form flag from that table. I will make `StartRun` public and correct its comment, so the main window can pass `SectionOfCode(section).value_or(TSection::Messages)` directly. An unknown code then falls back to Messages, as the old `default` case did. I am keeping the per-section wrappers declared for now; whether anything still uses them needs a look.

Pages are indexed by `static_cast<int>(section)`, so the enum order must match the table order. A test should check this, along with each page's object name and title, the unknown-code fallback, and the registry DL-mode round trip.